The intake loop now keeps a line the database refused in the received journal and retries it after a pause, with later lines queued behind it. The hotel-charge test still expects everything stored the moment the next line arrives, so it fails and should wait for the retry.

Today hotelChargeStoredWithItsCallOnly allows 日志序号表 again, delivers the 8003 mobile call, and compares state() to "5|400|5" straight away. That only holds if delivering a new line immediately replays what was refused earlier. With the intake probably now holding the refused line in the received journal and retrying it after a pause, the new line waits behind it. Neither is stored when the comparison runs, so the immediate QCOMPARE fails even though the behaviour is correct.

I'd rather wait for the outcome than add a hook to force the retry or shorten the pause, so the test exercises the real timing. QTRY_COMPARE_WITH_TIMEOUT with 15000 ms spins the event loop until the state matches. The limit should be comfortably longer than the pause, which still needs a check against the engine. The follow-up assertions stay as they are: pendingCallCount() must reach 0, and 宾馆通话表 must hold exactly the expected called numbers. Together they pin down that nothing is lost or duplicated, though sorting the numbers leaves the storage order unchecked. A short comment explains the wait.